The install benchmark is not a fair comparison today. BM_ApplyUpdate flushes its tree, which waits for everything the machine has written and not yet stored, other programs' writes included. BM_ReadHashCopy, the copy loop it is compared against, never flushes. When other programs are writing, the install's flushed time can look much worse than the baseline for reasons that have nothing to do with the install. The baseline should flush its copies the same way the install flushes its tree. Both sides should also be reported with and without the flush, so the comparison holds on a busy machine.

Right now BM_ApplyUpdate runs twice: Arg(1) with its flush and Arg(0) without. BM_ReadHashCopy has no argument. Each iteration it reads every staged file, hashes it with the same MD5 calls and writes a fresh copy with open, write and close. It never asks for anything to be stored. The header comment says the copy loop does not flush and calls the unflushed install run "watched". So the flushed install is compared against a side that only writes into the page cache. The flush waits on every dirty page on the machine, not just ours, so its cost depends on what else is running.

Making the copy loop flush its copies is more honest than dropping the flush from the install. The flush is part of what the install really does. I'll give BM_ReadHashCopy the same Arg(1)/Arg(0) pair as BM_ApplyUpdate, read state.range(0) once before the timed loop, and after the copy loop call engine::extension::FileOperations::current().flush(f.copies). That is the same facility the install presumably uses: one flush of the file system and one of the directory. I still need to check that flush on a directory path really does both. The flush result goes into ok, so a failed flush skips the run, and the error text has to mention flushing too. Arg(0) keeps the old behaviour, so the unflushed pair stays comparable, and both unflushed runs become the watched ones.

The header comment must explain the new pairing and why it exists: a flushing side against a non-flushing side is skewed by other writers on the machine. The only figure I'll quote is the 1.6 to 2.1 times. What to check afterwards: both sides register two args, the flushed copy loop reports an error when flush fails, and the items processed stay at kFiles per iteration.